Laying out a large argument diagram is slow and memory-hungry. As the tree layout records each box, cycle mark and link, it writes that call's elements straight into the drawing's element and caption vectors. For a drawing with a million elements, those vectors keep growing a little at a time, so their contents are moved over and over and their pages are faulted in again and again. The indexed layout should store the drawing's elements and captions at their exact final size. The result must stay identical to the plain reference layout: the same elements, captions, rows used and link width.

Today DrawSentenceBox, DrawCycleMark and DrawLink each record a TDrawCall and then at once append that call's elements through a TElementWriter. During a layout run the vectors therefore grow call by call, and nothing knows the total in advance. I can't simply reserve from a guess up front, because the size of each call depends on the context's options. A hidden dialectical negation draws nothing. StructureOnly changes how many elements a box takes. A link's count depends on whether it is a box or bar drop and whether it carries a marker.

My plan is to let the layout run with a RecordCallsOnly flag set, so the shapes only record their calls. After that, one pass counts exactly what BoxElements, CycleMarkElements and LinkElements will add for each call. I reserve that total, then draw every call in order, setting each call's FirstElement and Marks as it is drawn. I do it this way rather than reserving from the number of calls, because only exact per-call sizes leave no spare capacity. The flag has to be cleared even when the layout throws. Both DrawArgumentTree and the multi-root loop in DrawArguments need wrapping. The counts in SizeOfCall must stay in step with the element functions, or capacity will no longer match size.

The existing reference test already compares summaries and RowsUsed. I'll extend it to compare Elements, Captions and Metrics.LinkWidth directly against the plain layout. It should also assert that capacity equals size for both vectors. I'll set StructureOnly on every third theory so the box count that depends on it is exercised alongside the hidden-negation case.